Several panel-tool operations (switching tool modes, grouping, ungrouping, starting a drag of the selection) clean up after a failure with hand-written catch-everything-and-rethrow blocks. If a cleanup step itself fails, that new error hides the original one, and nothing records which cleanup went wrong. The panel loading and copying code has the same habit. I want every one of these rollback paths to work the same way across the editor: the cleanup runs only when the operation fails, the original error still reaches the caller, and a failing cleanup is identifiable.

Today each of these spots follows the same shape. SetToolMode stores the new mode, then calls FinishMode(old) inside a try. On any exception it restarts the new mode if mode_ still equals it, updates the cursor, and rethrows. GroupSelected and UngroupSelected call BeginGroupUpdate, move the children inside a try, and call EndGroupUpdate in the catch before rethrowing. BeginDragSelection destroys the temporary TVektGroup if building the copies throws. The rollback work is StartMode, EndGroupUpdate or Destroy, and each of these can throw in turn. When that happens inside a catch handler, the new exception replaces the one being rethrown. The caller then sees a secondary failure, and the real cause is lost. Nothing in the handler says which rollback was running, either.

I plan to replace each try/catch with a plat::OnFailure guard from ScopeGuard.h, which this file now has to include. Each guard gets a short description of the rollback it performs. I keep every guard in its own brace block, so it covers exactly what the try covered: FinishMode alone, the child-moving loop, and the copy-building block. The success-path calls after each block stay as they are: the second EndGroupUpdate in GroupSelected and UngroupSelected, and the code that follows in the other functions. I am not switching to the TFinally already used in GroupSelected. TFinally runs on every exit, but these rollbacks must run only on failure. On success, EndGroupUpdate is called explicitly after the block, and the drag group must survive. I still need to confirm that the guard contains and reports an exception thrown by its own lambda. It must not let that exception escape a destructor during unwinding, since that would terminate the program. The descriptive string suggests this is what it is for.

Ordering needs care in GroupSelected. The inner guard is destroyed before the outer TFinally that calls EndSelectionUpdate. That gives EndGroupUpdate before EndSelectionUpdate, the same order as the old catch. In SetToolMode, the mode_ == mode check inside the lambda must stay. FinishMode may already have switched modes itself, and restarting the requested mode on top of that would be wrong.

The panel file gets the same treatment in LoadFromFiler, LoadControl and Assign. In LoadFromFiler, the inner try around NewDocument stays inside the lambda, so a failing reset still lets finish() run.

A test should make each guarded step throw. It should check that the caller receives the original exception and that the rollback ran exactly once: the mode restarted only when mode_ still matches, EndGroupUpdate called once rather than twice, and the drag group destroyed. A second test should make the rollback itself throw and check that the original exception still propagates. On the success path, the rollback must not run at all.